Cleaning up leftover atomic-write temporaries ("<name>.tmp<digits>") can delete a file that a running process is still writing. The check for whether the writer is alive uses the digits exactly as they appear in the name. If the process number carries leading zeros, such as "0015802", no matching process entry is found, and the live writer's temporary is treated as abandoned and removed mid-save. A running writer's temporary should always be kept, however its number is written. Temporaries from writers that have ended should still be removed, and other names should be left alone.

RemoveLeftovers finds the last ".tmp" in each name. It skips names where that mark is at the start, where nothing follows it, or where more than ten characters follow it. It also skips the name unless every following character is a digit. It then keeps the file if "/proc/" plus those digits exists. The digit string goes into the path untouched. "/proc" names processes without leading zeros, so a padded number never matches and a running writer loses its temporary. Zero-padding is not rejected anywhere, so such names pass every other check.

I want to turn the digits into a number and build the path from that number, rather than strip leading zeros by hand. Stripping zeros by hand has its own edge case: "0" would become empty. Reading the digits as a number yields 0, and "/proc/0" does not exist, so a ".tmp0" leftover is removed. The existing ten-digit cap means the value always fits in a uint64_t, so accumulating digit by digit cannot overflow. The cap, the non-digit check and the regular-file check stay as they are. I'll rename the string to `digits`, since `pid` now names the number.

The test needs to pin down three groups. The first is ended writers, which use 0 or numbers above the kernel's largest process number (4,194,304) so that they never run. These include a plain one, a zero-padded ten-digit one, and ".tmp0". The second is this test's own pid, written plain, with two zeros in front, and padded to ten digits, all of which must survive. The third is names that must never be touched: nothing after ".tmp", a non-digit suffix, ".tmp" at the start, and eleven digits. The return value should equal the count of ended files. I'll silence the debug log around the call and restore it afterwards. In the disk-full test I'll switch the error log path to an empty string instead of "/dev/null". Whether an empty path fully disables logging still needs a look in GxLog.